The talk client is only ever tested against a fake server that deals with one console at a time, so nothing checks that two running clients in the same group can actually hear each other. A talker's voice could be lost on its way to another member, or the presence and speaking notices could fail to reach them, and every existing test would still pass. I want a test where one client talks a known tone and a second client in the same group sees the talker join, start and stop speaking, then leave, and records audio that is recognisably that tone.

The existing tests start the client against a scripted server that speaks the packet format to a single console. That is enough for sign-in, reconnects and ending on time or on end of input. It has no notion of a group, though. It cannot tell one member that another came online, cannot give the floor to one console and refuse it to others, and cannot forward UDP voice from one console to another. The path that matters most to users, one person speaking and another hearing, is never exercised.

I plan a separate in-test server rather than teaching the single-client fake about groups. That fake is tuned to its own scenarios, and making it multi-member would risk the tests built on it. A small RelayServer in the same file can be written straight from the packet format. It listens on TCP and UDP on localhost with ephemeral ports and keeps a list of members. It frames TCP input by the 32-bit length at offset 0 plus 4, and waits for at least 14 bytes first. On sign-in (code 1) it reads uid and gid at offsets 14 and 18, the token length at byte 27 and the name length at byte 28, with the name starting at 31 plus the token length. It then answers, tells the newcomer who is already online and tells everyone else about the newcomer with a code 20 presence notice. Code 2 returns a member count. Code 3 grants the floor if it is free or already held by the caller, sends code 6 with uid and name to the others, and otherwise answers with status 1. Code 4 releases the floor and sends code 8.

UDP is the subtle part. The relay only knows where to send voice once a member has sent it a code 2 datagram, so it records the sender's address and port for that uid. Voice datagrams (code 5) are forwarded only from the current floor holder, re-wrapped as code 7 with the payload from offset 22, to every other member that has a known UDP port. If the listener has not registered its UDP address yet, the talker's frames go nowhere. So the test waits for the listener's P_SYNC_ONLINECOUNT event before starting the talker, on the assumption that its keep-alive has reached the server by then. That assumption still needs a check against how the client sends keep-alives. On disconnect, the relay drops the member, announces that it left, and frees the floor if that member held it, so a quitting talker does not block the group.

The test writes one second of a 440 Hz tone at 8000 samples per second as a WAV file. The talker uses uid 1001 "Ann" with that file as its talk input. The listener uses uid 2002 "Bea" and records to a file. The test should pin down the exact JSON lines for P_USER_ENTER and P_USER_START_SPEAKING on the listener, P_USER_ENTER for Bea on the talker, P_START_RECORD on the talker, and five P_USER_AUDIO events. After the talker quits, the listener should see P_USER_LEAVE, and both processes should exit with code 0.

The recording must be exactly a 44-byte header plus five frames of 3200 bytes. I skip the first frame, since the decoder's first output is probably not yet settled. I estimate the frequency of the rest from zero crossings and require it to be within 44 Hz of 440. That checks the audio end to end without depending on exact sample values after AMR coding.

The client itself may need work for this to pass. Presence and speaking events have to be emitted with the uid and name, and received voice has to be written to the recording. I still need to check what it already does there.